The console look-up window has several reading problems. Printed answers can end up under the buttons and pictures on the window, or run past the console's right edge. This happens with long Italian notes, with Thai-to-Italian look-ups, and on the help pages. When a look-up returns more lines than fit, the earlier ones cannot be reached, and a screen reader cannot read the answers. The "Datafile" label should name only the file actually being opened, and it should disappear once that file fails. The Thai button should show "Thai" in the Thai button font. Every answer must be readable.

Today the console tests compare printed pieces by row, text, font name and size. None of them asks whether a person could actually see a piece. A piece can sit at a correct row and still be covered by one of the window's direct-child controls. It can also extend past the console's width, and nothing in the test file would notice. A long note such as "si dice soprattutto di una casa grande, con il giardino, dove vive tutta la famiglia" is the kind of text that probably runs under the picture buttons on the right, like Command3D11 or the help picture. It needs to wrap onto further rows instead.

So the key new check is a helper that collects hidden pieces. For each printed piece I take the area the console gives it. I trim trailing spaces and narrow the width to the font's actual advance for that ink, using the piece's own font name and size. I skip blanks, since they show nothing. Then I map the area onto the form and test it against every visible direct child other than the console, plus the console's scroll bar when it is visible. Separately, anything left of zero or right of the console's width counts as beside the console. Vertical overflow is deliberately not an error, because scrolling brings it back. Measuring ink rather than the full line rectangle matters: a padded line would otherwise report false overlaps.

The long-note case has to stay two logical lines for a reader: consoleLines() must return exactly two. The first line still ends with "  [ baan ]  (" plus the note and a closing parenthesis, even though the last piece's row goes beyond 2. That separates on-screen wrapping from the text itself. The same check runs after a Thai-to-Italian look-up through Command3D11, where the Italian translation must be in sight. It also runs after each help page via Command3 and Command1.

For overflow I write 14 answers. After the look-up, all 14 lines must exist and the scroll bar must be visible. The last piece, "  [ baan 14 ]", must end within the console's height, and the first must be above the top. Forty wheel notches sent to the console must bring scrollOffset back to 0 with the first piece at or below the top. A fresh look-up must start at offset 0 with the scroll bar hidden again. The console's accessible text interface must return every line joined with newlines, so a screen reader gets all answers, not just the visible ones. This means the console needs scroll state, a scroll bar, per-piece areas and an accessibility interface. Those changes are probably in the console surface, outside this file.

The Datafile label, Label8, should name the file being opened at the moment a message box is up. Looking up "dado" should show LEXFWD_D.DAT, then "casa" LEXFWD_C.DAT, then LEXFWD_D.DAT again. After the final failure the label should be hidden, since no file is in use. I capture the label from inside whileAsking, so the test sees what the user sees while the dialog is open.

Lastly, the Thai button Command3D12 gets pinned as reading "Thai" in platform::kThaiButtonFont at 15.75 points. Every new test ends by checking that the scripted dialogs recorded no problems.